The canvas keeps two records of what it draws. One is its own display list of `Drawn` entries, which tests only get when they call `recordDisplayList(true)`. The other is the scene `Drawing` of `DrawItem`s. Tests check them in different terms, and both claim to describe the same picture. The canvas should expose a single list, always recorded, so that a box filled with the layer colour is reported as filled everywhere.

Today the Newton scene tests expect the first entries of `sc.drawing` to have kind `DrawItem::Box`, even though they are the coloured layer bands. The canvas tests, meanwhile, read a separate `Drawn` list with its own `FilledBox`, `Point`, `hasArc`, `points[]`, `fill` and `text` fields. I am folding the canvas record into `DrawItem`, so one vocabulary has to carry the filled/outline distinction. A filled band then belongs under `DrawItem::FilledBox`, and the one-layer and parallel-slab tests must expect that for the layer boxes: `d[0]` and `d[1]` in the one-layer test, and `d[0]` in the slab test. The corner coordinates, `(kW, kYS)` and `(kW, -216)`, and the colour stay as they are.

Keeping both lists and translating between them would let them drift. Making recording unconditional removes the `recordDisplayList` switch from the canvas fixture. The other suites move to `DrawItem::Dot`, `Circle`, `Line` and `Text`, reading fields through helpers such as `pt`, `fillOf`, `textOf` and `Canvas::ColourOf`. The scene builder probably needs to emit `FilledBox` for the layers too, and that is worth checking. The tests should pin the kinds as well as the coordinates, so that an outline box can no longer pass for a filled layer.